On a small screen with high pixel density, the Socialize & Share dialog and the Settings dialog can grow past the screen's available area, so parts of them and their buttons fall off the screen. Dialogs should still scale with density but never exceed the available area.

Today the share dialog's constructor takes the window of its parent, or itself, and divides its logicalDpiX by 96. It multiplies the 597 by 703 layout by that factor and sets the result as the minimum size. It zooms the web view by the same factor. Nothing caps that minimum. On a 1600 by 1000 screen at 192 DPI, the 703 height doubles past the available area. Because it is a minimum, the dialog cannot be made smaller. The Settings dialog computes its own scale in the same way and has the same problem.

Rather than duplicate a clamp in each dialog, I want one shared helper that gives the scale and another that bounds a size to the widget's available screen area. The share dialog will use both. The view zoom stays the unclamped factor, so only the dialog frame is cut. The test should expect the scaled size boundedTo the primary screen's available size, and a zoom equal to the factor. A broader test that opens every dialog at several densities should check that each dialog lies in the available area and that its buttons lie inside it.